When a file is opened for a protected write through a symbolic link, closing it breaks the link. The new content is written to a temporary file beside the link, and that file then replaces the link itself. The link becomes an ordinary file, and the file it pointed to keeps its old content. Users who keep configuration files as links into another directory lose that setup whenever the program saves. A protected write through a link should leave the link in place and update the file it points to.

Today Open turns the name into FTargetName, an absolute path, and a protected write uses it for everything. TemporaryNameFor(FTargetName) picks the temporary file's name. In fmReadAndWrite mode the existing content is copied from FTargetName. FileCopyMode takes permissions from it. Then FinishProtectedWrite calls FileReplace(FTempFileName, FTargetName). Each of these acts on the link path, not on where the link points. The replace renames over the link, so the link disappears and the temporary copy stands in its place.

I want to keep FTargetName as the plain absolute form of FFileName and add a separate FReplaceName for the file a protected write actually replaces. If PathStatus(FTargetName, false) reports a link, I resolve it with CanonicalPath. Otherwise FReplaceName is just FTargetName. The temporary name, the copy of existing content, the mode copy and the final FileReplace all use FReplaceName. Deriving the temporary name from the resolved path puts the temporary file in the real file's directory, so the final replace stays within one directory. Copying permissions from the resolved file also gets the real file's mode, not the link's. I only resolve when the path is itself a link. Whether CanonicalPath follows chained links, and what it does with a dangling link, still needs a look.

A test should make real.ini, point a relative symlink link.ini at it, rewrite through the link and close. It should then check that link.ini is still a symlink, that real.ini holds the new content, and that no temporary files are left in the directory.